Error messages from the command-line tool go to stderr without saying where they come from. An error such as a missing preset or file reads like a bare sentence, which is confusing in scripts or pipelines. Failure messages should begin with the program's name, "mottler-cli: ", like other Unix tools.

Today, when `grow --preset "No Such Thing"` fails, the tool exits with status 1. It writes only "There is no preset … in …save.ini…" to stderr. The presets and border commands do the same for a missing file, a zero border width and an unknown gradient preset. I want every runtime failure message that leads to exit status 1 to carry the "mottler-cli: " prefix. The cleanest way is probably to add it once, wherever failures are turned into stderr text, rather than editing each message. That keeps the message text itself unchanged and stops new commands from forgetting the prefix.

Usage errors exit with status 2, and the tests check only their status, not their text. Whether the prefix reaches them still needs a look. In this test the unknown-preset expectation changes to include the prefix. The missing-file case for grow probably needs the same update. The presets and border tests need matching changes, so that the prefixed text is pinned for each kind of failure.